The chooser of open documents (TFxzyf1 on the payable side, TFxzys1 on the receivable side) is still a dialog built by hand. It has its own layout, key handling, query and choose logic, and it titles its grid columns in a separate step after the query. Every other document chooser should behave the same way, so this one should behave like them: the same filter row, keys and "nothing to choose" warning. Its column titles should come from the same place as the list itself, so the due, paid and debt columns always carry the side's captions.

Today OpenDocChooser derives straight from QDialog and does everything itself. It builds a party line edit, a DateRange (unchecked, set to the clock's today), a DataGrid named DBGrid1 and query/choose/close buttons. It wires a KeyNav chain: Enter in the party box queries, Enter or a double-click in the grid chooses, and Escape rejects. query() asks Payments::chooserQuery for SQL and arguments, hands them to the grid, and then calls titleColumns with a hard-coded list of field names and captions. choose() warns FinMsg::NothingToChoose on an empty grid and otherwise takes the current row, or row 0, and reads its dh. This is a second copy of behaviour that a shared chooser base should own. The column titling also lives apart from the statement that defines the columns, so the two can drift.

I want the chooser to become a thin DocumentChooser subclass configured by a Setup. That Setup carries the window object name (still chosen by windowName between TFxzyf1 and TFxzys1), the side's chooser caption as title, the party caption, "party" as the filter's object name, the filter row on top, the NothingToChoose message and FinMsg::failed for errors. Its list callback returns a ListDescriptor for the current party text and dates. A small helper in an anonymous namespace builds the Setup, so the constructor stays a single base-class initialiser.

For the list to carry its own titles, Payments gains chooserList. It holds the same select, table, where clause (party LIKE with escape, the optional rq range only when both dates are valid, then shbj finished and qk non-zero) and id ordering that chooserQuery had. It also adds the captions for rq, dh, party, due, paid, qk and jsr, with id hidden. chooserQuery stays, but it rebuilds its ListQuery from the descriptor's sql() and args, so its existing callers keep getting the same documents. I prefer this to passing SQL plus a separate caption list into the base class, because the descriptor keeps columns and titles in one place.

The header loses the hand-written members and the accessors chosen(), grid(), partyFilter() and dates(), and it includes the shared chooser header. I need to check that DocumentChooser offers equivalents under the same names. The existing test calls grid(), and callers in this file almost certainly read chosen() after exec. I also have to confirm the base keeps what users rely on: the grid's DBGrid1 name if anything looks it up, the date range starting unchecked, Enter and Escape handling, falling back to row 0, and the empty-grid warning. The list callback captures side by reference, as m_side did before. That is fine only because MoneySide objects outlive the dialog, which I assume still holds.

One edge case is the date filter. The old dialog passed invalid dates when the range box was unchecked, and chooserList only adds the rq condition when both dates are valid. Whatever the base passes for an unchecked range must keep that behaviour. Another is the id column. It was selected before and now is explicitly hidden, which should not disturb reading dh from the chosen row.

The test should keep driving the real flow: Enter on an empty number opens TFxzyf1, which lists two documents, and Enter inside picks CGD20261212002 with party 西方建材 and debt 500. It should also pin the titles of yfe, sfe and qk as 应付额, 实付额 and 欠款, proving that the captions now come from the list descriptor.